Record exports always format numbers, dates and times using the machine's system locale. That makes comma-decimal output such as German impossible to check or reproduce from a test without changing the whole system's settings. Callers should be able to choose the locale an export is written in, with the system locale still the default.

Today RecordExportText builds a default Formats, and Formats takes QLocale::system() and DisplayLocale::system() in its constructor. The header function separately creates its own QLocale::system() for the "Archive Created On" time and date. The locale is fixed in two places, so a test cannot check comma-decimal or day-first output without changing the process's system locale, which is fragile. I'll add a trailing QLocale parameter to RecordExportText that defaults to QLocale::system(). Existing callers keep their current behaviour, and the new parameter needs the QLocale include in the header.

Formats becomes explicit and takes that locale, and it gets its display locale from DisplayLocale::of(locale). I'm passing the locale down rather than swapping the global default, because the global route leaks into other tests. To keep the archive header matching the values, header takes the locale as a parameter, and recordsText and ordersText pass in formats.locale(). The test should run en_GB and de_DE. For each, it checks the header time and date, a plain AdvancePayment such as "1234,5", an order date-time, a masked item price with three decimals, and a product price with two decimals.